The store's damage and completeness checks now split their work, but the header comments still describe the old split. IsDamaged claims to cover words left unread at End, and IsReadWhole says nothing about what it catches. Both comments should match the current behaviour, so callers know they must check both.

Today QSerialize::End only logs a warning when a group still has words remaining. It no longer sets m_Damaged. TakeString no longer marks a text as damaged when its 0 falls before the count's last word. It still refuses a text with no 0 within its words, or a count of 0, because otherwise a count one off could be evened out by the next text's count. The header comment on IsDamaged still lists "words left unread at End" as damage, which is now false. Leftover words only show up through IsReadWhole. IsReadWhole's comment says only "read to its end" and does not explain when that matters.

The fix is to rewrite both comments. IsDamaged keeps the list of missing groups, values past a group's end, counts or lengths beyond the group or unlike the writer's, and reader refusals. It then points to IsReadWhole for words a reader left. IsReadWhole names its two cases: a count read too small leaves words behind, and a group that no reader asked for leaves all of its words. The caller probably needs to check both to refuse such a slot, and that is worth a look. The tests should pin down several cases. Off-by-one text lengths, list counts and group lengths must be refused with the live game kept. Leftover words or whole unread groups must also refuse the slot.